The default ComObject picture is named "unspecified-comdevice.png". It is used whenever a ComObject's device type is missing, unrecognised or wrongly cased, so "unspecified" misdescribes the case. The picture should be referred to as "unknown-comdevice.png" everywhere it appears: the item's default picture, the "New ComObject" menu entry and the tests.

Today ConfigItemComObject starts with m_strDefaultPicture set to the unspecified picture. pictureOf returns that same path in its default branch, which covers every device type with no case of its own. The test rows Audio, USB, lowercase "rs232" and a null QString all expect that fallback path with the plain toolbar. Separately, the scene menu in ChildWindowConfigViewer names the icon file for "New &ComObject" as a bare string. Renaming the picture means changing the anonymous-namespace constant, its two uses, the menu entry, and the expected paths in pictureAndToolBarOfTheType_data.

I keep the single shared constant rather than inlining the new path, so the default and the fallback cannot drift apart. The menu's bare filename can't use that constant, so it has to be edited by hand. The image file itself probably needs renaming in the images directory and any resource list, which still needs a look. The tests should keep pinning that unrecognised, lowercase and missing types all map to the new path while known types keep their own pictures.